The raw HTTP test server can get its handler thread stuck inside a send when a client stops reading the response. Stopping the server then has to wait on that thread. The response should go out only as fast as the client accepts it, react to a stop, and be given up after about half a minute without progress.

Right now RawHttpServer::handle builds the answer from responder_ and loops while bytes remain and stopping_ is false. Each pass tries to send everything left in one piece, unless the trickle settings cut it down to single bytes. If the peer's receive window fills because the client has stopped reading, that send blocks, and nothing checks stopping_ until it returns. To fix this I am adding a waitWritable helper next to waitReadable. It polls for POLLOUT through pollOne with a 50 ms timeout. I am also capping each piece at 64 KiB so a single send can't try to push a huge buffer at once.

When the poll times out, the loop keeps going, so stopping_ gets checked again. Once more than 600 timed-out polls happen in a row, which is roughly 30 s, the answer is abandoned. Any successful wait resets the counter. The trickle path is unchanged. A test should check that stopping the server while a client never reads a large response returns promptly.